The line reader treats a carriage return as line text unless a line feed comes right after it. A program on the other end of a pipe that ends its commands with CR alone gets no answer, because several commands run together into one line or a line becomes "too long". A CR should end a line just as LF does. CR LF should still count as one line end, even when the LF arrives in a later read. Keys typed ahead while the notice is shown should be read before the stream, and a line begun in them should continue in the stream.

Today ReadLine takes a FILE* and reads bytes until a line feed. It holds a CR in pending_cr and stores it as text unless a LF follows at once, and a CR at the very end of input is stored as text too. The tests pin down that behaviour. "a\rb\n" gives one line "a\rb", and "abc\r" gives "abc\r". Most telling, 79 characters followed by "\rz\n" is kTooLong, because the CR and z count against the capacity. The result is that a peer that ends commands with CR alone never sees a line end, and its commands run together.

The trouble is that the reader waits for the byte after a CR before it decides anything. Looking ahead for that byte would stall a CR-only sender that is waiting for its reply. So I want the reader to end the line at the CR and return immediately. It then has to remember, across calls, that the last line ended in a CR, so that a LF arriving first in the next read is swallowed and not taken as an empty line. That state can't live in a local, and a bare FILE* has nowhere to keep it. The terminal code also needs to feed bytes typed ahead while the notice was shown, read back from the terminal, ahead of the stream. Both needs point to a small input struct holding the stream, the typed-ahead string and an after-carriage-return flag, with ReadLine taking it by reference. I prefer that to a static flag or to pushing bytes back with ungetc, which can't hold a whole typed-ahead buffer and would be awkward to keep in step.

The edge cases need care. A CR at the end of input now ends the line cleanly, so "abc\r" gives "abc" followed by kEnd. The flag has to be cleared on every call, whether or not the LF shows up. If the next byte is not a LF, it starts the next line. "\r\r\n" gives two empty lines, because the second CR is a fresh line end and only the LF straight after it is absorbed. A CR LF split between the typed-ahead buffer and the stream must still count as one line end, since the flag doesn't care where each byte came from. Capacity now counts only text, so 79 characters plus a CR fit, and the "z" after them is its own line.

Elsewhere, the terminal loop has to build this input once and keep it across reads, not make a new one for each line. Otherwise the flag and the leftover typed-ahead bytes would be lost. The line editor path will probably need the typed-ahead bytes too, handed over one line at a time. The session tests should cover CR-only commands from end to end.

In this test I build the input from the tmpfile plus a new typed_ahead field, defaulted to empty, so the existing cases keep working. I rewrite the CR cases to expect the new splitting. I add one case where the typed-ahead part ends in a CR and the stream starts with a LF, and one where a line is begun in the typed-ahead bytes and finished from the stream. I rename the CR-overflow case to show that 79 characters before a CR are the longest line.